When the command line has an unknown option, an option missing its value, or a value on an option that takes none, the program prints the parser's own English error text. Every other message it prints is in Spanish. Users should get these errors in Spanish, naming the option exactly as they typed it and, for a missing value, how to write it.

The help's list of exit statuses also needs updating. Its wording for status 3 with a terminal server should match the failures that are now reported: a server that closes the connection with its own notice (which is shown), one that does not speak Telnet, and one that stops reading.

Right now `parse` returns `usageError(parser.errorText())` when `QCommandLineParser::parse` fails. That text comes from Qt, in English, and it does not match the rest of the messages. The caller will instead look the problem up through `OptionErrors::find(arguments, options)`, which gives back a kind, the offending options and a value name. It will then format the message from texts kept in this header.

So the header needs a message for each kind. One unknown option and several unknown options get separate texts, so the grammar is right. The options are joined with ", " into %1. The missing-value text takes the option and its value name from the help, and it repeats %1 so it can show the correct form. The unexpected-value text tells the user to drop the "=" and what follows it. There is also a generic fallback for when the problem found is `None` or something the other texts do not cover. That way the user never sees an empty message or Qt's own text. I keep the wording in this texts header rather than inline, following the existing entries such as `ExtraArgument` and `NoDevice`.

The exit-status paragraph in `HelpTail` still lists "está en uso", but the network texts now replace that busy message with a general "turned away" message that quotes the server. They also add cases for a server that does not speak Telnet and one that has stalled. I rewrite the status 3 lines to cover these. Tests should run an unknown option, several unknown ones, an option with its value missing, and `--opt=value` on an option that takes no value. Each should give exit status 64 with the Spanish text and the options as written.